Numeric tolerances are hard-coded as bare literals in several places: the degenerate-span threshold in interpolation, the coordinate rounding step, and the count limit used by the step-counting helpers. Each is tuned separately and easy to let drift. They should be defined once and shared, so each value has a single, named source.

Interpolate treats a span as degenerate when fabs(x2 - x1) is below 1e-15 and then returns the midpoint of y1 and y2. RoundCoordinate divides by 0.001, rounds half-even, multiplies back by 0.001, and folds negative zero to 0.0. These literals carry meaning but have no names. The count-helper file keeps a private kCountLimit of 1000000.0 in its anonymous namespace. I want all of these in one shared tolerances header, core/tolerances.h, that both files include. The alternative the code itself suggests is local constexpr values in each file, as kCountLimit already is, but that keeps the values scattered, which is the problem I am fixing.

The values have to stay exactly the same. InterpolationSpan should be 1e-15 and CoordinateStep 0.001. SearchCountLimit should be 1000000.0 and stay a double, because it is passed to std::clamp alongside doubles. I should check that the header declares these as constexpr so nothing pays for them at runtime. Tests should pin down current behaviour: the midpoint result when the span is equal or nearly equal, rounding of half-way coordinates to even steps, no negative zero for small negative inputs, and clamping of very large inputs in RoundedCount.